The platform layer still has a way to locate the resource folder (images and slides.json) beside the executable, along with a test-only override. Nothing needs these any more, so they are dead surface area. Remove them so the platform API shows only what the installer actually uses.

The platform namespace keeps a file-static string, s_resourceDirOverride. When the override is set, resourceDirectory() returns it. Otherwise it returns programDirectory() followed by QUILLMARSH_RESOURCE_DIR_NAME. setResourceDirectory() exists only so tests and development tools can point it elsewhere, and the one caller I know of is a test main that passes QM_RESOURCE_DIR. Images and slides.json probably no longer come from a folder next to the executable, so this lookup has no purpose left.

I am deleting the pair outright instead of deprecating them or keeping the override. Keeping the setter alive would just preserve test scaffolding for a path nothing reads. The header declarations and the static go with them, and the test main drops its setResourceDirectory call. programDirectory() stays, since other code probably uses it. I still need to grep for remaining users of resourceDirectory, QUILLMARSH_RESOURCE_DIR_NAME and QM_RESOURCE_DIR, including build definitions. Beyond a clean build and the existing tests passing, there is no behaviour to pin down.